When no fade is running, the overlay pass leaves texture filtering however the scene's last draw set it. The FPS counter digits, scaled down from 16 x 32 texels, can then come out point-sampled and look blocky. The cover's sampling should be the same every frame, fading or not, so the counter always filters linearly whatever the scene left behind.

Right now `drawCover` turns fog off and sets the stage-0 mag and min filters to linear before it draws. `drawTransitionOverlay` only reaches `drawCover` when `gFadeCounter` is non-zero. When the counter is zero it turns fog off and returns, and the filters stay as the scene left them. If the scene's last draw chose point filtering, whatever samples next inherits it. The FPS counter probably depends on that path. I still need to check how `drawFpsCounter` gets its states, and whether it goes through the overlay, before trusting that this fix reaches it. Adding a filter call inside the early return would copy the three state calls into two places that could drift apart. So I'll move fog-off and the two linear filter settings into one small helper, `setCoverStates`. Both `drawCover` and the idle branch will call it. The blend states stay only in `drawCover`, because the idle branch draws nothing that needs blending.

The test should pin down this case: the scene leaves point filtering, the FPS counter is on, nothing is fading. Every recorded draw for the counter must then be linearly filtered, and there must be at least one draw, so an empty frame can't pass without checking anything. That needs small recording helpers to force point filtering and to count linear draws.